A formatter block or delegate that calls back into the same serializer, or drops its last reference to it, breaks the running serialization. The outer call's encode state gets freed mid-write, or the serializer itself is freed. Re-entrant use and releasing the serializer from inside a formatter should both work cleanly.

Today serializeObject starts by calling releaseState, which resets encodeState_. The catch path and the normal exit also go through releaseState. So if a formatter calls serializeObject on the same serializer, the nested call resets the state the outer call is still writing with. A formatter that calls releaseState directly does the same. Separately, nothing keeps the serializer alive, so a formatter that lets go of it leaves the outer call running on a freed object.

I'll track a running call with a member flag that is set and cleared by a scope guard. A nested call made while the flag is set runs on a fresh local FJSerializer, so the outer state is never touched. releaseState becomes a no-op while the flag is set, and the running call resets encodeState_ itself at both exits. When a block or delegate is present, I hold a keepAlive reference for the whole call; I'm inferring that the class is reference-counted through ns::Ref. The header comments need to describe both behaviours. Tests should cover three cases: a nested call from inside a formatter, releaseState called from inside a formatter, and the last reference dropped inside a formatter. In each case the outer call should still produce its result.